The trace checker in our launcher tests judges far more than the outcome. After every answer it demands an exact follow-up: a one-second quiet pause, then an exit timer or replacement answer at precisely the expected entry and time, or else no timer at all. These rules encode scheduling details rather than what users can observe, so traces that behave correctly can still be rejected. The checker should enforce only the lasting invariants: nothing after the end, timer and submission bookkeeping, approvals, interactive failures, and an unchanged launch mode.

Today `Rules` walks each trace entry and keeps a second, timing-focused state machine beside its main bookkeeping. When it sees an answer log, it computes `next_`, which is one of "Answer 1", "Scheduled", "no timer" or empty. It also records where that follow-up must appear (`nextIndex_`), when it must fire (`nextAt_`, either the log time or one second later), and a quiet window (`quietFrom_`, `quietUntil_`) during which no entry may appear. `held_` tracks whether an exit timer exists, so that a failure or an unexpected result knows whether to expect a new one. In `entry`, these fields drive two failures: "comes during the pause after an answer" and "an answer's exit timer or replacement answer is missing, late or uncalled for". The final check adds a third message when the trace ends before the awaited follow-up.

This whole block fixes one particular schedule: a pause of exactly 1'000'000, a timer due at an exact time, and a follow-up at an exact index. The rest of the checker needs none of it. Submissions, live timers and their 5'000'000 due times, invalidations, firing, `approved_`, `failedInteractive_` and `ended_` work without these fields. So I will drop the follow-up machinery completely rather than loosen its tolerances. A looser version would still assume an ordering that the launcher does not promise to the outside.

With the prediction gone, `held_`, `next_`, `nextIndex_`, `nextAt_`, `quietUntil_` and `quietFrom_` have no readers, so they go too, along with the comment explaining them. The answer handler shrinks to two things. It sets `approved_` when the log starts with "Info:System", which is what the old `approval` flag fed into. It keeps the `failedInteractive_` update unchanged. The scheduling branch still records the timer in `live_` and clears `approved_`. It just no longer sets `held_`.

Some edge cases need checking. An "Info:Replacing" answer no longer requires an "Answer 1" to follow it. A completion in command-line mode no longer requires a "Scheduled" entry one second later. A failure no longer forbids one. The end-of-trace report loses only the unmet follow-up message. The launch-mode comparison against `launcher::commandLineMode` and `launcher::interactiveInstall` stays as it is, and so does "comes after the end". I should look at whether any test relied on these messages appearing, because such a test would now pass quietly.

The tests should establish that a trace with no exit timer after a completion is accepted. They should also confirm that the remaining rules still catch their cases: an entry after the end, a changed launch mode, and a timer that fires without being live.